When a session is restored, every unfinished download comes back paused with "continue" on. A named download that never wrote a byte can wait long in the queue. If another file turns up under its name meanwhile, aria2 would treat that file as the download's partial file and add to it. Such a restored download should refuse a file found under its name rather than resume into it.

Today RestoreTaskBody builds the aria2.addUri body from TaskOptions and always sets "pause" and "continue" to true. With continue on, aria2 takes any file under the target name as this download's partial data. That is correct when the download did write bytes. For a task that has neither file nor control file, a same-named file that appears later, perhaps from another share's download of the same size, is not its data. I add a nothing_on_disk argument that defaults to false, so existing callers keep today's body. When the argument is set and task.out is not empty, I apply the same at-name refusal that new downloads use, SetAtNameOptions with AtName::kRefuse, in place of "continue". I do not write those switches out by hand.

The caller in RestoreSessionRecord works out the flag from TargetPath and PartialFileState being kNone. It treats an empty target as "something there" so that it stays on the old path. An unnamed task has no name to collide with, so it keeps "continue". The test should pin "pause" true and "continue", "allow-overwrite" and "auto-file-renaming" all "false" for the fresh case. It should also still show "continue" true by default.